The command-line tool does not behave like the other command-line tools people know. A usage mistake dumps the whole usage text instead of a short note. There is no `--version`. `--opt=value` and `--` are not accepted. JPEG quality is fixed. Photos cannot be piped in or out. Papers can only be given as file paths. Converting a photo onto itself is not refused. Batch runs give no progress and no summary. It should follow the usual rules, work in pipelines, never lose a photo to its own sketch, and say clearly how a batch went.

Today `main` looks for `--help` anywhere in the arguments. On a `UsageError` it prints the message and then the whole `kUsage` text to standard error, with status 2. The option parsing is written by hand using `charconv`. JPEG output always uses quality 20. `--texture` takes only a picture path, and `loadTexture` simply loads it. A batch run prints one line per failure and nothing else. `gif` reports a bad `--size` the way it reports a bad frame: one `carbonel-cli:` line, not a usage error. None of this is broken for its own narrow use, but it falls short of common command-line habits and cannot sit in a pipeline.

I plan to move option parsing onto `QCommandLineParser` instead of growing the hand parser. The hand parser suggests just adding cases, but `--opt=value`, `--` as the end of options, and short aliases like `-q` are exactly what a standard parser already gets right. Copying those rules by hand for three commands invites small inconsistencies. The range checks (precision 0..200, line 1..15, the new quality bounds, sizes) stay our own. With the parser in place, a malformed `--size` in `gif` becomes a usage error with status 2. That is a deliberate change, so the tests that expected a one-line failure for those sizes must move to the status-2 group.

A usage error now prints two lines: `carbonel-cli: <problem>` and `Try 'carbonel-cli --help'.`. `--version` prints `carbonel-cli ` followed by `CARBONEL_VERSION`. A new `textures` command lists installed paper names and rejects extra arguments. `--texture` accepts either such a name or a path. An unknown name should say that `textures` lists them. The named paper and the same file given by path must produce identical output.

Streams need care. PHOTO `-` reads standard input, and its kind is told from the first bytes because there is no extension. OUTPUT `-` takes its format from `--format`, jpg by default, since there is no extension to pick it. `--format` without `-` as the output is a usage error, and so is a format like `tiff` that we cannot write. BMP is written bottom-up and the writers expect a seekable file. So I will convert into a temporary file and copy it to standard output, and likewise spool standard input into a temporary file. Any error text would then name a temporary path, so I will rewrite it to say "standard input" or "standard output". Nothing but picture bytes may reach standard output. Converting onto the photo itself, including through a hard link, is refused before any work, and the photo is left untouched. Comparing file identity rather than path strings probably covers the link case.

For batch, a summary line ends the run, for example "converted 2 of 3 photos into DIR, 1 failed". A progress line appears only when standard error is a terminal, and `--quiet` turns it off. The help text must mention every new option and `textures`.

The tests should pin down these points:
- Every bad invocation yields exactly those two lines with status 2 and writes nothing.
- `--line=3` and `--line 3` give byte-identical files, and a file named `--odd.jpg` works after `--`.
- `--quality 20` matches the default, and quality 90 gives a clearly larger file.
- Piped JPEG and PNG match the file outputs, standard error stays empty, and a piped BMP decodes to the same picture.
- Garbage on standard input gives "standard input: Unknown picture format".
- Same-file refusal works for both a name and a link.
- Progress and summary show under `script`, and `-q` keeps only the summary.